When the echo path changes abruptly after convergence, for example when the loudspeaker flips sign, the canceller never relearns the new path. The foreground output gets louder than the microphone, and the mismatch is taken for double talk, so adaptation stays held for good. The echo should come back down to normal cancellation within seconds.

In guard_and_measure, Tau smooths the energy of the near block and of the output. If the output energy exceeds kGuardMargin times the near energy, it halves the foreground and copies near to out. That handles divergence. It does nothing about the double-talk detector, though. After a sign flip the foreground doubles the echo, coherence collapses, and the detector probably reads this as double talk and drops μ, so the background cannot learn the new path. A near talker alone should never make the error louder than the microphone, so this guard condition is also a sign that the path changed. When it fires, I reset double_talk_. The detector then goes back to its cold state with μ at 1.0 and the background adapts at full speed.

Doing the reset inside the detector would be awkward, because only Tau sees both the near and the output energy. The cold phase also has to be reworked to match this. Warming on a single block's coherence reaching 0.81 is too jumpy, so warm-up now uses the smoothed coherence, and the block fallback goes from 32 to 128 blocks, about two seconds. The rate test has to expect 2.048 s. A sign-flip test at 16 and 48 kHz should require more than 20 dB of ERLE 8 to 16 s after the flip. Single-talk convergence should also be checked early, to make sure the longer warm-up does not slow it down.